Each schedule chart widget leaks memory. The chart view builds its own default chart, and our chart then replaces it, so the default one is never freed. Every chart created over a session adds to the leak. The widget should own exactly one chart, which is freed along with it.

At the moment the ScheduleChart constructor calls the plain QChartView(parent) constructor. That constructor gives the view a default QChart of its own. The constructor then allocates a second QChart, configures its margins, legend, axes and series, and installs it with setChart at the end. setChart takes ownership of the new chart but only releases the previous one. So the default chart is orphaned, once per ScheduleChart instance.

One option is to delete the old chart after setChart, but that means juggling the pointer. Instead I pass a fresh QChart straight to the QChartView(QChart*, QWidget*) constructor, then fetch it through this->chart() and configure it in place. The final setChart call goes away. The configuration code keeps using a local named chart, so nothing after it changes. Axes and series attached to chart are still parented to the owned chart. A test could check that chart() returns the configured chart and that destroying the view leaves no extra QChart alive.